When an existing database cannot be opened or its first read fails, anything that is not a lock gets reported as "is not a database". A sound file in a folder we cannot write to, a file we lack rights to read, a save interrupted partway, or a full disc all get called damaged. People are then told to throw away good files. The reported reason needs to match the real cause: missing, damaged, in use, cannot write, cannot read, interrupted save, or other with its cause. An interrupted save should also be undoable on request so the file can be read again.

Today `openExisting` has three ways to fail, each with its own message. A missing path throws `HostError::runtime` with `CannotOpenDatabase`. So does a failed `db.open()`, with SQLite's text appended. The lazy probe `SELECT count(*) FROM sqlite_master` then sorts its failure with `isLockError` alone. A lock becomes `DatabaseInUse`, and everything else becomes `NotADatabase`. That last branch is the problem. With `QSQLITE_OPEN_URI` and `mode=rw`, SQLite can fail that first read for many reasons that have nothing to do with the file's contents. Examples are a journal it cannot create beside the file, a read-only connection that finds a hot journal, permission errors, and I/O or disc-full errors. Each of these is told to the user as "not a database".

The cause is that we look only at the error text and whether it is a lock, never at SQLite's result code or the errno behind it. So I want every failed step to go through one shared classifier that gives a `DatabaseFault`. That classifier is `databaseFailure(db, error, writing)`, built on `classifySqliteFailure`. Opening, probing, and `replaceTables` in the project store then all describe trouble the same way. Base SQLite codes are not enough: telling `SQLITE_READONLY_ROLLBACK` apart from a plain permission refusal needs extended result codes. So I turn them on with `useExtendedResultCodes(db)` right after a successful open, before the probe runs.

The two failure sites in `openExisting` currently repeat the same teardown: reset `db`, then `removeDatabase`. I'll move that into a `[[noreturn]] refuse` helper. It takes the classified failure and throws a `DatabaseError` carrying the fault, a message chosen per fault, SQLite's detail and the system error. The probe path still has to drop the query and close the connection before calling it, or `removeDatabase` would complain about a connection still in use. The missing-file check stays a separate early throw with its existing message, now as `DatabaseFault::Missing`. I'm choosing a fault enum over more `HostError` codes so the same classification can be reused outside this file and tested directly. `isLockError` stays for whatever else still uses it.

The `writing` flag matters because one code can mean two things. `SQLITE_CANTOPEN` means we cannot write when the caller wanted to write, and we cannot read on a read-only open. So I pass `!readOnly` from both call sites. An interrupted save is different: a reader cannot undo it, and a writer undoes it just by reading. For that I'll add `undoInterruptedSave(path, busyWaitMs)`. It opens read-write through `openExistingDatabase`, and the probe's first read replays the journal. It turns any `DatabaseError` into a returned failure and always calls `closeDatabase` on its connection. That connection's name gets a suffix from a static `QAtomicInt`, so calls running at the same time never share a name.

Other code needs to follow. `ProjectStore`'s `replaceTables` should report a `DatabaseFailure` instead of a bare false. A table missing from the project file counts as `Damaged`, with the table name as detail. Callers that caught `HostError::NotADatabase` or `DatabaseInUse` from these opens probably need a look, since the exception type changes. The header that declares the classifier includes `HostError.h`, so swapping the include here should be enough for this file.

The tests should pin down the classification table code by code. Corrupt and not-a-database are damaged. Busy and locked are in use. Cannot-open and permission codes split by the writing flag. Both read-only recovery codes mean an interrupted save whoever asks. Plain I/O errors, disc full and out of memory are `Other`, and disc full stays `Other` even with a permission errno. The tests should also open real files: a large database cut short, a read-only folder, and a hot journal that is undone and then opens cleanly.